The TIFF encoder decides whether to split strip compression across threads using a bare pixel-count threshold. The shared threading helper now sizes jobs by what each pixel costs. The encoder should state its per-pixel cost so its thread count reflects the actual work of predicting and deflating a pixel.

Today encodeTiff splits compression into strips and hands them to parallel::forItems. It gets its thread count from threadsFor(width * height, 1 << 20), so a picture below that many pixels stays on one thread and a bigger one gets every core. threadsFor now takes a PixelCost, the nanoseconds one pixel costs a core, and derives the count from total work. The old integer threshold no longer fits. The PNG encoder and the other callers are moving to named costs at the same time.

I'll add a constant, kPredictAndDeflateCost of 15 ns, next to kLevel. 15 matches what the PNG side uses for filtering and deflating, and the work is much the same. I'll pass it in place of the threshold. The strip layout and compressStrip stay as they are, and the output must not depend on thread count. A test should check that encoding a small and a large picture gives the same bytes whatever thread count is chosen.